At present, automatic updates run only on the schedule: every so many minutes or hours, or at fixed starting times. A change made to the planning waits until the next scheduled run before the availabilities reach the channels, and that can take hours. I want an option, "Envoi immédiat des modifications de planning", that sits beside the schedule. While automatic updates are on, it should look at the planning every few seconds (10 to 600, default 30) and push the availabilities as soon as they change. It should also download the bookings every few minutes (1 to 59, default 5). The choice must be saved with the form's other settings and come back on the next start.

FormSettings holds the "Form" section today: the frequency mode, the interval, the days, the not-before date, the automatic-update switch and the starting times. FormVersion sits at 0, and the migration loop has no step because every installation has that layout. The settings have nowhere to keep a reactive mode. I'm adding three fields with defaults that match the controls: reactive off, reactiveDelay of 30 seconds, reactivePull of 5 minutes. The bounds go in as named constants (10 to 600 for the delay, 1 to 59 for the pull). That way the key table and the spin boxes share one source and cannot drift apart. The existing keys for the interval use spinKey, so the delay and pull keys take the same form with their own ranges. Each one gets its own Form key so it reads and writes like the rest.

These keys are new to the layout, so I'm raising Version to 1. The migration from 0 resets all three to a fresh object's values. A file written before the program knew these names should come up with the mode off, even if someone typed one of them in by hand. That is safer than trusting values the old program never wrote. The header comment listing the section's keys needs the three new names.

TfrmMain needs to carry the checkbox and both spin boxes in formSettings and applyFormSettings. The controls go in the frequency group. The actual looking, pushing and pulling lives in the window and the engine, and probably still needs a check there. A test should confirm the label text, the ranges and the defaults. It should also confirm that the controls lock once automatic updates start, and that the settings reflect what the user chose. Finally, with no schedule mode chosen, a planning change should trigger a push only after the delay has passed, and the schedule's reference time should stay where it was.